When the imaging library can't open or write a file, the error it raises should say why, in the operating system's own words. The cases are a path that names a folder, an output path inside a folder that doesn't exist, and a device that is full. The full-device case matters because that failure may only show up when the last buffered bytes are flushed. Without the reason, a failed load or save in the library or the command-line tool leaves users guessing.

The tests for the format base already check finding formats by extension and by name. Nothing yet checks what happens when the file itself is the problem. I want a test in this file that goes through a real format, TGA found via FindImageFileFormatByExt, and uses LoadFromFile and SaveToFile on real paths. It should then require the system's reason text in the message that ImagingErrorOf captures. The reasons are "Is a directory", "No such file or directory" and "No space left on device". The last one is the subtle case. Opening the file succeeds, and the small writes probably only go into a buffer, so the failure may not appear until the final flush or close. The file-set code probably needs to check that step and report errno instead of treating it as success. I still need to look at how it closes streams now.

For fixtures I'll use a directory under temp_directory_path named with the pid, so parallel runs don't collide. Inside it go a folder called folder.tga, a path under a missing "no" subfolder, and a symlink to /dev/full. Not every system has /dev/full, so I'll create the symlink only when it exists and skip that case otherwise, rather than failing. The cases go in a table holding a description, an action and the expected reason. When a check fails, it prints both the description and the actual message.

I'll match substrings, not full messages, because the library's surrounding wording may differ from the raw reason. At the end the test removes the directory. The command-line tool's tests probably need matching cases so its output names the cause as well.